When loading builds fails, the compare command should report that failure the same way the other calculation commands do, rather than with its own plain usage error. Its warning for a build whose setup cannot be fully restored should likewise read exactly as the other commands' warnings for the same case.

Right now CCompareCommand::Run hands any message from ReadLoadouts straight to context.output.UsageError. The save-build command now goes through m_options.Refuse, probably because --build can fail for reasons that aren't a usage mistake, like an unreadable builds file or two builds with the same name. Compare should follow the same path so it reports those cases the same way. I still need to check that m_options in compare is the calculation-options object that has Refuse on it. Warn also assembles the "build NAME: …; left out / the first is used" text by hand, and that exact wording now sits in the shared MissWarning helper. Calling the helper keeps the two in step.

Neither change should alter what the warning says. One test should pin the miss warning text for both a Motion miss and any other kind of miss. Another should pin the exit code and message when a named build is duplicated, so compare's refusal matches save-build's.